The copy tests run a range of sizes from files and from a pipe. They pass whether the kernel does the copy or the copy falls back to read and write, so nothing shows which route was taken. If the kernel route silently stopped working on Linux, or started accepting cases it should decline, the suite would still pass. I want a test that pins down the route itself. The kernel should move bytes file to file and pipe to file where the build has its route. It should decline an output opened for appending, and an input it cannot splice from such as /proc/self/environ.

Right now the CopyRoutes cases check only that the output matches the input after a copy. The copy goes through the kernel seam in kernel_copy.h. The seam either moves the bytes itself or reports that the caller must fall back to read and write. Both paths give the same bytes, so the existing tests cannot tell them apart. A regression in the Linux kernel route would pass unnoticed. So would a plain POSIX build that wrongly claimed to move bytes.

I'll call kernel::moveAtMost directly and check the Route it returns. The expected result has to follow the build, so I derive it from RECPACK_KERNEL_COPY. I could have inferred the route from timing, or stubbed the seam. Calling the seam is simpler and tests the real thing. I'll use a table of cases over a 1 MiB patterned file. File to file should be done when the build has the kernel route. An output opened with O_APPEND should always fall back. So should /proc/self/environ as input. When the kernel does move the bytes, I also check that copied equals the data size and that the finished output matches. That way a "done" result with wrong bytes cannot pass.

The pipe needs care. A writer thread pushes a megabyte into the pipe, which is far more than a pipe buffer holds. If the kernel declines, nothing drains the pipe, and joining the writer would hang. So on fallBack I finish with copyToEnd before joining. Only then do I assert the route, which is done when the kernel route exists and fallBack otherwise. The write's return value is deliberately ignored. The thread closes its end so the reader sees end of input.

The test file now needs kernel_copy.h for the kernel namespace. It probably also needs headers for std::thread, pipe and O_APPEND, which may already come in transitively. I still need to check that openForWriting takes extra flags and that inputOn can wrap a raw descriptor. The seam header's comment names the implementation files by their new locations, linux/kernel_copy.cpp and plain/kernel_copy.cpp, so I'll keep the comment in line with that.